When a camera's TLS certificate is refused, a session that hits its silence limit before the handshake error arrives is reported as a stall or timeout. The session should end with the certificate refusal as its reason, so users can see why nothing came.

In OnTick, when no progress has arrived for silenceLimitMs_, the session ends with EConnectFailure::Fault and StatusText::kStalled or kTimedOut, depending on playing_. If our trust check has already refused the peer's certificate but the handshake failure has not yet come back up as an error, the silence limit wins the race. The real cause is then hidden behind a generic timeout. So before falling back to a fault, I ask trust_ (when it exists) for its Refusal(). If that string is non-empty, I end with EConnectFailure::Refusal and that text. Otherwise the old fault path stays exactly as it is.

In the TLS tests, a slow handshake under a sanitizer can also outlast the fixture's 1500 ms silence limit. I make the test factory's limit a public field that defaults to 1500. The TLS outcome helper raises it to CReconnectPolicy::kStallTimeoutMs so the handshake's own verdict is what gets checked. A test should confirm that a refused certificate reports the refusal and not a timeout.